The crossfade and alpha-fade blends run at most four pixels at a time, even on processors that could handle twice that. They should go faster on AVX2 machines and give exactly the same pixels as now. Machines without AVX2 must keep working as they do today.

Today blend_kernels picks one set once: the SSE2 kernels when __builtin_cpu_supports("sse2") holds, otherwise the scalar ones. The scalar branch can never be taken on x86-64, since every x86-64 processor has SSE2. The weighted blends, crossfade and alpha fade, are where the time probably goes, so I'm adding eight-pixel AVX2 versions of those two only. I'll start from the SSE2 set and swap those two pointers in when __builtin_cpu_supports("avx2") says yes. Fade-negative and average stay on SSE2. That drops the dead scalar branch, and a small lambda keeps the one-time static initialization.

The header needs declarations for gtex_crossfade_avx2 and gtex_alpha_fade_avx2, with a note that they may be called only where AVX2 exists. The test has to skip when the processor lacks AVX2. Otherwise it compares both kernels against the scalar references, matching the SSE2 test. It should use lengths that leave tail lengths 0, 1 and 7 of the eight-pixel step, including 0 and one large size. Weights should include the ends, 0, 1, 254 and 255. The buffers start one pixel off their base, which catches unaligned access, and the test also checks that the neighbouring pixels are left untouched.